The dialog host and the open-dialog helpers pass the dialog mode around as a bare int. The same goes for the resume answer. Any integer can be handed to setMode, page or dialogModeInfo without complaint, and the unscoped dm… and ra… names leak into the surrounding namespace. I want the mode and the resume answer to be distinct, scoped types throughout the dialog host and its callers, so that a mixed-up argument fails to compile. Behaviour must stay the same: the same nine pages, the same captions and buttons, and unknown modes still showing nothing.

Right now DialogHost stores mode_ as an int that starts at 0, and resumeAnswer_ as an int. setMode, mode(), page, dialogModeInfo and pageForMode all take or return int. The DialogMode enum is unscoped, so dmOpenMedia and the rest convert to int silently. The constructor loops an int from 1 to kDialogModeCount and compares that int against those enumerators to decide which page to build. The ResumeAnswer enum's raUnanswered and raResume are likewise just integers stored in an int member.

Nothing stops a caller from passing a resume answer where a mode belongs, or any other number. The enum names are also unscoped and prefixed. I will make both enums scoped with an int underlying type and keep the numeric values 1..9 and 0/1. That keeps pageForMode's arithmetic and the bounds check in dialogModeInfo valid through explicit int casts. I could instead keep the ints and add validation, but that only catches mistakes at run time. A scoped enum catches them at compile time and reads better at the call sites, such as DialogMode::OpenMedia in MainWindow.

In the constructor I still need to iterate over the modes. A scoped enum has no increment, so I keep an int counter and build open::DialogMode(number) from it. The page-builder comparisons then use the scoped names. page() takes a DialogMode and still returns nullptr when dialogModeInfo rejects it. updateOkEnabled, showEvent and acceptPage compare mode_ against DialogMode::OpenMedia and DialogMode::GoToTime. The resume logic becomes ResumeAnswer::Unanswered and ResumeAnswer::Resume: showEvent resets the answer, and done() turns Unanswered into Resume before restoring hotkeys.

The edge case that matters is the default mode. mode_ used to be 0, meaning "unknown: show nothing". Value-initialising the scoped enum with {} still gives 0, which is outside 1..9. So dialogModeInfo returns nullptr, and showEvent skips the page setup as before. DialogMode(0) and DialogMode(10) are legal to construct from an int even though they are not enumerators. dialogModeInfo must therefore keep its range check on int(mode) rather than trusting the type.

Other code has to follow. The header gains the DialogModes include and the new signatures. The kModes table's mode column becomes DialogModeInfo::mode of type DialogMode, filled with the named enumerators in the same order so the index still equals value minus one. MainWindow's setMode calls use the scoped names. Anything else calling setResumeAnswer or reading resumeAnswer() with raw ints or the old ra… names probably needs a look, as do other users of the dm… names across the project. The compiler will point them out.

The test should pin down that dialogModeInfo rejects DialogMode(0) and DialogMode(10), that OpenMedia still maps to caption 'D' and page index 3, and that for every mode 1..9 okAndCancel is the negation of secondOk. The loop converts its counter to DialogMode. Those checks show the conversion kept the table's values and the bounds logic intact.